The About box places itself with a centring routine of its own: over the owner window, kept on the owner's screen, and over the work area when there is no owner. Other dialogs in the program need the same placement, along with DPI-scaled control layout and report-style lists. Today the only copy lives inside the About form, so each new dialog would have to copy it again. The About box should keep placing itself exactly as it does now, but the placement should be shared so every dialog opens in the same spot.

TAboutForm::CentreOverOwner is a private member that reads dialog_ and owner_. It takes the dialog's window rect and the owner's rect when there is one. It picks the nearest monitor to the owner, or the monitor the dialog is on (the primary one by default) when there is no owner. It centres over the owner, or over the work area when there is none. Then it clamps left and top into rcWork, with std::max so that a dialog larger than the work area pins to the work area's left or top edge. Nothing in it depends on the About form except those two handles, so it belongs in a shared ui module that takes the dialog and the owner as arguments.

I am creating a dialog_layout header and source under tallowin::ui with a free CentreOverOwner(HWND dialog, HWND owner). The same module also gets the pieces the upcoming dialogs will share: LayOutDialog for design-pixel placement and client sizing, and SetUpReportList and AppendReportRow for list views. TAboutForm's WM_INITDIALOG now calls CentreOverOwner(dialog_, owner_), the member and its declaration go away, and the file includes ui/dialog_layout.h. The free function is not noexcept, unlike the old member. It is only Win32 calls and std::clamp, so that seems fine, but it is worth a look.

I am leaving TAboutForm::LayOut alone for now. It does the same frame-plus-scaled-client sizing that LayOutDialog does, and it could move later. It also still uses std::clamp/std::max indirectly, so the includes should be checked. To test this, open the About box with an owner in the middle of the screen, with an owner hanging off a monitor edge, and with no owner. In each case the position should be the same as before the move.